The month-end exchange revaluation posts whatever difference its trial showed, even if another clerk has already revalued the same document in the meantime. If I run a trial at 7.2 and see 20.00, and someone else then posts at 7.1, my posting still books 20.00 on a balance that now needs only 10.00, and the document ends up wrongly valued. Posting a stale trial should be refused with nothing booked, and the message should name the document whose balance moved and ask for a new calculation. A fresh trial should then book only what is left.

Today the revaluation tests run a single session, m_ap, as 张三. revaluedOnlyOnce shows that one clerk cannot revalue the same balance twice, once with the seeded invoice and once with a USD other payable Q1 of 100 at rate 7. Nothing covers two clerks working at once. In that case the first trial's items still carry a difference worked out on a balance that has since changed, and posting those items would count the gain twice.

The fix I want is a refusal, not a quiet recalculation. If posting worked the difference out again at write time, the clerk who saw 20.00 would have 10.00 booked without ever seeing that figure. If posting booked the shown figure, the balance would go past the target rate. Refusing with "单据%1余额已发生变化，请重新计算" follows the bad-debt provision work, where a moved balance now gets "坏账准备余额已发生变化，请重新计算" and the window reads the figures again. The posting side of the revaluation has to compare the balance each item was worked out on with the one stored when it writes. It has to refuse before any row is written, so nothing is booked, and it has to name the document, which is U1 for the invoice and Q1 for the other payable. I still need to look at how Post and the items carry that basis. This test file only pins the behaviour.

For the test I need a second clerk. I add m_other as 李四 on the same account. In initTestCase I give both sessions the same working values: iYear 2026, iLastClosedPeriod 2, dLoginDate kDate, dStartDate 1 January 2026 and iExchgeStyle 2. That way either session can run MonthEndItems and Post under the same conditions, and a difference in result can only come from the data. The other-payable setup that revaluedOnlyOnce builds inline moves into a helper, otherPayableOnly, because the new test needs exactly the same setup. revaluedOnlyOnce then just calls it when the invoice column is false.

The new test, movedSinceTheTrial, reuses revaluedOnlyOnce_data so it covers both document kinds. It runs my trial at 7.2 and checks the difference is 20. The other clerk then revalues at 7.1 and posts, and the local balance is 710.00. I count the Ap_Detail rows, clear my messages, and post my stale items. Post must return empty, the last message must be the moved-balance text with the right document id, the balance must still be 710.00, and the Ap_Detail row count must be unchanged. Checking the row count, and not only the balance, catches a partial write that a later step happens to undo.

The last part of the test checks that recovery works. A new trial at 7.2 must show 10, and posting it must succeed and bring the balance to 720.00. Without this step, a check that refuses every posting after any change would also pass.

There is one edge I keep in mind for the engine side. When several items are posted together and only one has moved, the whole posting should still be refused. Naming the first moved document is enough, just as the provision check reports the first figure that does not stand. A trial whose balances are untouched must post as before, and revaluedOnlyOnce keeps covering that path.